The item list shows some LMS exports badly. D2L's question library sets each item's title to its ident, so every entry in the list appears as a meaningless code. Such items should be labelled by their opening words, the same way items without a title are.

Right now AppendItemListHtml takes each item's "title" attribute and uses it as the label whatever it contains. An empty title probably falls back to the item's first words later on, because the new comment says that is what happens when there is no title. D2L exports fill the required title with the ident, as in title='ident'. Those strings name nothing, so the list ends up as a column of identifiers. I'll compare the title against item.ident and clear it when the two are equal. That sends these items down the existing no-title path without writing new fallback code. A title that only looks like an ident but isn't equal to it stays as it is. Items that have no ident, such as Blackboard's, give an empty ident, and I should check that an empty title still behaves the same in that case.

Clearing these titles also affects the FirstOfEqual step that follows. Without the fix, many items would be compared by their ident titles. Now they will probably be compared by their first words instead, so I need to check how duplicates are decided there. A test should load a D2L-style item, where title equals ident, and check that its list entry shows the text and not the ident. It should also check that a real title is left unchanged.